When an update run is interrupted, whether the server stays down past the reconnect limit, reconnecting is off, or the program is stopped in step 7, it leaves its copy of the fee service (CisloSluzby = -801) in CISSLUZ. The next run's own copy then collides with it. That run ends with one failed statement and exit code 2, even though nothing is actually wrong. The next run should notice the leftover, log it, remove it before step 2 and finish cleanly.

Separately, a connection that is made again after a loss no longer carries this run's mark. A second update that connects meanwhile goes unnoticed. This run should detect that and stop before changing anything more.

Today a run that follows an interrupted one has no special handling for what the interruption left behind. The fee template copy under CisloSluzby = -801 is still in CISSLUZ, so the new run's copy hits it. The tests record the result: outcome CompletedWithFailures with exactly one failed statement, and in the program-level test exit code 2 with "CHYBNE PRIKAZY | 1" just before "KONEC". The database still ends in the clean state, so the failure is only noise. It does make an otherwise correct recovery look broken to anyone reading the exit status.

The fix I want is for the run to look for a row at the reserved key before step 2. If one is there, it logs a "ZBYTEK KOPIE" entry naming it as left over from an interrupted update, then deletes it with a plain delete on CisloSluzby = -801. Only after that does it go on to step 2. I prefer deleting and recopying to reusing the leftover, because the interrupted run may have stopped partway through changing it, and a fresh copy is known to be right. Silently ignoring the key conflict would hide real failures of that statement.

The edge case for the leftover is its absence. A normal run must not log the entry or issue the delete, so the check has to be conditional. The recovery tests should then pin the order exactly: the "ZBYTEK KOPIE" line two entries before the last "KROK 2" entry, the delete one entry before it, and no engine errors. The expectations also change. The server-down case and the Reconnect=0 case now expect Completed with zero failures. The step-7 program case expects exit code 0, the log ending in "KONEC", and the clean state.

The second gap is concurrency after a reconnect. A run marks its connection with the USER_SESSION context variable VELMORA_DA_AKTUALIZACE, and that mark belongs to the attachment. A connection made again after a loss therefore starts without it. Any other update that connected in the meantime and marked itself is never compared against this run. I want the reconnect path to treat the new attachment as a fresh start: restore the mark and check for other marked attachments before running anything else. How that lookup is done probably follows the start-of-run check, and that still needs a look.

If another run is found, this one should end with an outcome of its own, OtherRunConnected, which maps to unattended exit status 1. It should show a single message beginning "K databázi je připojena jiná běžící aktualizace:" followed by the other run's user. It should leave both the run and close buttons enabled. The log gets a "SOUBEZNA AKT." entry immediately after the connection-restored entry and nothing after it, which proves no further statement ran.

To test this I need a second client that holds an attachment with the mark set. It connects at a precise moment: after "KROK 1b" is logged, while progress is still at 0. A fault then ends this run's connection at "KROK 2b", so the reconnect is what discovers it. A small test helper that opens a connection, runs the marking select and holds it is the simplest way to provide that. It has to be released at the end of the test so it does not outlive the fixture.